Several tab tests each write their own fake adapter that records what the entity list reports: value changes with id, name, kind and value, and focus changes. Each copy repeats the same record struct and the same listener methods. Only the reaction differs, such as pushing a corrected value back into the panel. The recording should exist once and be shared, so the suites stay consistent and a new test adapter only has to say how it answers.

In the beam speaker panel test, StandInAdapter implements IEntityChangeListener directly. Its onEntityValueChanged stores an entry in `values`, then looks the name up in `rules` and, if there is a rule, calls `list->updatePropertyValue(name, rule->second(value))`. Its onEntityPropertyFocus stores the focus change in `focus` with kind Bool. The entity list test's Recorder and the venue surface test's Adapter carry nearly the same struct and bookkeeping. So I'm moving that into a shared ListRecorder that does the recording and then calls a protected virtual `answer(id, name, value)` hook. StandInAdapter then derives from it and keeps only its `last` helper, the `list` pointer, `rules`, and an `answer` override that applies the rule. I prefer a hook over having each subclass override onEntityValueChanged and call the base first, because forgetting that call would silently drop the record.

One ordering detail matters: the value has to be recorded before `answer` runs. The pushed-back update can re-enter the list while it is still notifying, and `last` and the tests expect the original change to be in `values`. StandInAdapter's `answer` drops the id and still uses the name-only `updatePropertyValue`, which is what it did before. The header has to be included here and in the other two suites, and the venue Adapter's `answer` must keep its null check on `list`. The existing panel assertions on `values`, `focus` and `last` should pass unchanged, and they pin the recorded order and kinds.